The two global timers are worded in two places today. The load log says "device on time 2.5 s" and "streams transition time 2.5 s". The undo history keeps its own, separately translated "Device on time %1 s" and "Streams transition time %1 s". The two can drift apart in wording or translation. One phrasing should serve both the log and the undo steps, translated once, with the undo entry capitalised as a title.

In this file a local helper, timerText, builds the sentence for the whole-set load report. It formats the seconds to one decimal and picks "device on time" for timer 0 and "streams transition time" for anything else, translated under Zerno_bootloader. EditHistory::recordTimer builds almost the same string inline under its own translation context, with a capital letter. That gives two catalogue entries per timer. A translator could render them differently, and a wording change would have to be made twice.

I'll put a single valueText(timer, seconds) in the GlobalTimers header next to millisecondsFromSeconds, translated under a "GlobalTimers" context through QCoreApplication::translate, so it needs no class. Here I drop timerText, include the header, and call GlobalTimers::valueText in the sent/refused/unchanged loop. EditHistory uppercases the first character for its undo title and guards against an empty string. The existing catalogues need their entries moved to the new context, or the Polish and German texts probably go missing. A test should check that the log text and the undo text agree apart from the first letter's case, for both timers.